Sorting items by a field in `DataCore::sortByField` builds a second array holding the sort key of every item, then sorts a list of positions that look their keys up in that array. Every key stays in memory until the sort ends, even for items that are never compared, and the code is hard to follow. I want the same result in a plainer form: each key kept only with the item it belongs to. The order must stay exactly as it is now, in both ascending and descending sorts.

Today `sortByField` computes a key for every item with `SortKeys::keyOf` and stores all of them in a `QVector<QString>` that parallels `items`. It then puts indices into three groups. The first holds keys equal to "default", compared case-insensitively. The second holds keys below "zzzzz". The third holds everything else. The second group is stable-sorted with a comparator that reaches back into `keys` through the indices, the result is rebuilt from `items.at(i)`, and the whole list is reversed when `ascending` is false. The problem is only the indirection. Keys of "default" items and of the remaining items stay in the array although they are never compared, and the meaning of each index depends on two parallel containers.

I will sort the items themselves. While walking `items`, I compute each key once. Default and remaining items go straight into their `QVector<DataCore*>` groups and their keys are dropped. Only the items below "zzzzz" are stored as a pair of key and item, with the key moved in. These pairs go into a `std::vector` reserved to the item count, so `emplace_back` never reallocates during the loop. `std::stable_sort` compares the pairs by key alone. Comparing the pointer as well would break the stable order of equal keys, so it must not. The output is assembled as defaults, then the sorted pairs, then the rest, and reversed as before.

The grouping conditions do not change. A key equal to "zzzzz" is not below it, so it still falls into the rest. "Default" in any letter case still goes first. Reversing still applies to the whole output, so in a descending sort the defaults end up last. A test should check several things. Items with equal keys keep their input order. Defaults keep list order whatever their case. Keys at or above "zzzzz" keep list order after the sorted ones. A descending sort is exactly the reverse of the ascending one. An empty list stays empty.